When the batch tool writes a chart picture, it loads the data on a worker thread while Qt starts and the fonts warm up. The chart control, however, is only started after the data has arrived, so its start-up cost adds straight onto the total run time. I want the control started during the data load too, so that once the data is ready only adding the series and painting remain. The picture must come out exactly as before. The existing one-call render entry point must keep working, and --timings should still report the stages sensibly.

Today RenderChart does everything in one pass. It points QSettings at a path that does not exist, so the software renderer is always used. It makes a CPlotControl, initializes a CChartAdapter on it and forces plot::kRendererSoftware. Then it builds the CDataTransformer, creates the series, applies wireframe, water level and camera, and finally resizes the widget to options.size and renders it into a QImage. Run calls it only after worker.join(), so control start-up, marked "control", lies on the critical path. The only work that overlaps the load is the QApplication and WarmUpText.

None of the control set-up depends on the data. It needs only a QApplication and the picture size. So I want to split the object's life from its use. I'll add a small class that owns the control and the adapter. Its constructor does the QSettings path, the control, the adapter, the renderer switch and the widget resize. A Show method then does the transformer, series, view options and paint, and a Paint helper renders the widget at the stored size. I'll keep RenderChart as a thin wrapper that builds one of these and calls Show, so any other caller keeps the same entry point.

One alternative the code suggests is to go further and paint the empty chart ahead of time as a warm-up. I'm not doing that. The picture buffers are cleared on every paint anyway, so the early paint would cost more than it saves. I'll record that reasoning in the comment on WarmUpText so nobody adds it later. Another option is to keep a bare local control in Run. But the adapter and control must be torn down together and in a fixed order. A non-copyable class whose destructor resets the adapter first makes that order explicit, rather than leaving it to member order.

In Run, the chart goes in a std::optional declared after the optional QApplication. That way it is destroyed before the application, which matters when the worker fails and we leave early. It is only emplaced in the output branch, right after Qt starts and before WarmUpText. The clock mark there becomes "control, fonts", and Show no longer emits "control", so the stage names in --timings change. The later call becomes chart->Show. Show paints at the size given at construction rather than options.size. In Run both come from options.size, but the comment in the header should say the size is fixed. The header also needs forward declarations for CChartAdapter and plot::CPlotControl, plus <memory>.

Edge cases. When there is no output the chart is never built, as before. Errors from starting the control, or a widget that does not exist, now surface before the data join instead of after. The message text stays the same, though a data-load failure may now be reported after a control failure. The water-level stepping and camera code move over unchanged apart from going through the members.

A test should check that the image from the split path matches what RenderChart produces for the same data and options, including wireframe, water and orientation. It should check that RenderChart on its own still works. It should also check that the --timings output lists "qt", "control, fonts", "series" and "paint" in that order. A run without output should never create the control.